When a run has no pause between transfers, the files linked from a page only begin connecting after the page has fully arrived. Each file then pays for its own TCP and TLS setup in turn, so the parallel transfers are slow to start. Connections to the page's server should already be open while the page is still coming, so the files can start on them at once.

At present StartNextPage launches the page step and returns. The slots that will carry the files sit idle until the page is parsed and its files are queued. Only then does each slot resolve, connect and negotiate TLS. TNMHTTP already keeps a connection for the next request. So I can open those connections early in free slots while the page downloads, and let the later requests take them. I will add a ConnectAhead step after launching an ordinary, non-patent page. It fills up to min(SimultaneousTransfers, 6) minus inFlight slots for the page's origin, marks each one Busy, and counts it in connectingAhead. When a step ends it frees its slot, drops the count and notifies.

I skip all of this when there is a pause, when it is a test run, when a proxy is set (a proxy may answer with a question), and for FTP. Failures are only reported through the observer and left for the real transfer to meet.

The run loop in RunAsync exits when nothing is in flight and nothing started. It must also wait for connectingAhead to reach zero, or the run could end while a connect step still points into a slot.

A test should check that every connection the site accepts comes no later than its answer for the index page.